Two test files each carry their own copy of the same loop that runs a shell command and collects everything it prints. The duplication should go, so that running a command and capturing its output lives in one place that both tests share, with behaviour unchanged.

Right now OnATerminal builds a script -qec invocation around KR80A_BINARY and the given arguments, opens it with popen, reads it in 4096-byte chunks with fread until nothing comes back, appends each chunk to a string, and calls pclose. If popen fails it returns an empty string. Another test file has a CommandOutput helper in its anonymous namespace with exactly the same body. Two copies of the same loop can drift apart, and any fix to one would be missed in the other.

I'll move CommandOutput out of that file's anonymous namespace into a shared test helper. Both files then call it, and OnATerminal becomes a single call that wraps the command in script. Behaviour has to stay the same. That means an empty string when popen fails, the whole output collected, and pclose called whenever popen succeeds. This file and the other one probably both need to include the shared helper, and the test build needs a look. The existing Progress and PDF tests should keep passing as they are, and that is enough to confirm the move.